The SSE2 path of the line indexer is slower than it should be on Intel cores. Today every way through a block moves its bit masks across block ends with the same double-shift instruction. That instruction competes for the single port that the SSE2 path already keeps busy with its bit scans and multiplications. The SSE2 path should go back to the plain shift-and-OR form, and the AVX2 and AVX-512 paths should keep the single-instruction form. The results must stay identical. The aim is throughput on older machines that take the SSE2 path.

Right now `later<k>` always emits an inline `shldq`. It moves `now` up by k bits and fills the low k bits from the top of `before`. `faults` calls it eight times per block: three times to build `digit_pair`, `digit_quad` and `six_digits`, and five more times in the checks against line feeds, points and digit pairs. `faults` is shared by all three ways through a block, and `process_block`, templated on `Way`, calls it with no choice of form. So Sse2Way, Avx2Way and Avx512Way all get SHLD.

The comment in front of `later` defends SHLD because GCC builds the plain expression from two shifts, an OR and a copy. That trade holds when the scalar ports are otherwise free. On Intel cores, though, SHLD runs on only one port, the same one that runs TZCNT, BSF and the multiplication. The SSE2 way leans on exactly those. Its bit counting and line-end writing probably use scans and multiplies, because it has no compress or popcount-style vector help. Eight SHLDs per block then pile onto a port that is already the bottleneck. The plain form costs more instructions, but they spread across the other ALU ports, so the SSE2 way should come out ahead. The AVX2 and AVX-512 ways have other bottlenecks and keep SHLD.

One option is a runtime flag or a separate copy of `faults`. A runtime branch inside an always-inline hot loop is waste, and a copy would duplicate the fault logic, which has to stay exactly in step. The structure of the code already points to a better option: each Way is a struct of static members that `process_block` is templated over. So I give each Way a `static constexpr bool kShld`, false for Sse2Way and true for the other two. I thread it as a template parameter through `faults<kShld>` into `later<k, kShld>`, where `if constexpr` picks either the asm or `(now << k) | (before >> (64 - k))`. Each instantiation then compiles to exactly one form with no branch left. I also extend the comment above the Way structs so it says they now decide this too.

The edge cases are in the shift counts. k ranges over 1 to 4 in use, and the contract says 1 to 63, so neither `now << k` nor `before >> (64 - k)` ever shifts by 0 or 64. A shift of 64 would be undefined, and the `J` constraint on the asm only accepts 0–63 anyway. Both forms use unsigned 64-bit operands, so the two forms agree bit for bit. The carries are untouched: `faults` still stores `c.line_feed` and the others at the end of the block whichever form ran.

Beyond the three Way structs, `faults`' signature and its one call in `process_block`, I should check the project for any other caller of `faults` or `later`, such as a benchmark or a scalar fallback. Those calls would now need the extra template argument to compile.

A test should pin down that the two forms are equal. For k from 1 to 4, and ideally also 63, `later<k, true>` and `later<k, false>` should give the same result on random and edge-case words: all ones, a single high bit in `before`, zero. At the next level up, indexing the same inputs through each available Way should produce identical line-end offsets, counts and fault positions. Inputs should include faults placed right at block boundaries, where the carried bits matter most.